The main window opens at a fixed outline size. It can be larger than a laptop screen at 150 % scaling, so part of the window falls off the screen. With larger fonts, group texts get squeezed and clipped. The window should fit the screen, keep every group's text whole, and scroll the groups when space runs short. It should also have a status line showing the current step or last outcome and the port's device.

Today the constructor resizes the window to the larger of its current size, the edition's client area (clientWidthTwips and clientHeightTwips divided by twipsPerPixel) and sizeHint(). centreOnScreen only moves the frame to the centre of the available geometry and never shrinks it. So a window taller or wider than a 150 % laptop screen runs off the edge. Nothing stops the layout from squeezing group boxes, labels and buttons below what their fonts need.

I plan to put the groups inside a QScrollArea and give the inner widget a minimum size. That minimum is the outline's client area less the status bar height, expanded to the groups' own minimumSizeHint, so text is never clipped. The window's sizeHint becomes that minimum plus the status bar, and centreOnScreen bounds the size by the available area less the frame decoration before centring. Shrinking the layout instead would clip text, which is the very thing to avoid. The header needs forward declarations and new Controls members for the scroll area, status bar and its two labels. Tests should check that the default size stays within the outline plus 10 % under the picture font. They should also check that on the 800 × 600 offscreen screen the window fits and no visible widget clips its text.